The report code no longer matches the project's formatting rules. Several statements in the report text helpers run past the column limit the formatter now enforces, so a format check over the tree flags them and every later edit to these files picks up unrelated reflow noise. I want the report source brought into line with the formatter's current settings, so that running it again changes nothing. This is a layout-only cleanup: the report text, tables and PDF output must come out exactly as they do today.

In this file, `SpeciesTable` builds each row with a single `push_back` of six cells. `DeploymentTitle` and `DeploymentLine` build their strings as long chains of `+` across two or three lines. The first line of each is longer than the width the formatter now allows. The logic itself is fine: the title joins `msg::kDeployment`, the location (or "?" when empty), `msg::kColLogger`, the logger number and the classifier. The line joins the date range, `PositionText`, the night count, the effort hours and the summed passes. The only problem is where the lines break.

I'm running the formatter rather than hand-wrapping. That way the breaks land exactly where the tool puts them and a later check has nothing to change. The row initializer keeps the same six cells in the same order, and the two string chains only break at different `+` operators. The operands and separators stay as they are, including the em dash, en dash and middle dot escapes. No behaviour changes, and nothing needs a rename or an interface change. The same pass has to cover the sibling files that break the same limit: the PDF flow's cell and footer `drawText` calls, `SpeciesForCharts`, `SeasonBins`, `NiceTicks`, `PositionText`, and the test helper that builds SQL inserts. The declarations in the header also need their trailing comments realigned. That header does not change what any function returns.

Strictly, nothing new needs a test. I would still confirm that the existing report tests pass unchanged, since they should pin the exact species-table cells and the deployment title and line strings. I'd also run the format check to confirm it comes back clean. The SQL helper's string literals split at new points, so it's worth checking that the concatenated statements still read correctly, with spaces intact at each seam.